Undoing an organizing rename run does not fully restore the state before the run. The folders that the run created for new names stay behind after the undo, even when they end up empty. In some organizing runs the journal also pairs a move with the wrong file. This happens when a name given by one move is left again later, or when a rename is refused and the entry tries another name. The journal must track the right file through every move, and an undo of the list's last run should remove that run's folders once they are empty. Folders that now hold other files are kept and counted, so the user can be told.

Today `RunOrganizingJournaled` turns the predicted steps into journal moves and fills their inodes from the current folder listings. It then gives each later move of the same entry the inode of that entry's first move. Keying on the entry misses other cases. A move can start from a name that an earlier move of the run produced, for instance a name listed twice whose first file left it for another. At the time the listing is read, that name holds a different file, or nothing at all, so the journal records the wrong inode or marks the move missing. The prediction now also reports renames that will be refused, each flagged `Refused`. A refused step must be journaled, but it does not actually deliver its file to `To`.

I plan to walk the moves in order and keep a map from each name a move gave to that move's index. When a move's `From` is in the map and the folder matches, the move takes the inode of the earlier move and is no longer missing. Refused moves stop there and do not claim their target. A move that does happen removes the name it leaves from the map and records its `To`. The folder check is needed because the names are relative to `Folder`. The map holds string_views into `moves`, which is reserved up front and not grown after `FillInodes`, so the views probably stay valid. A parallel vector of refused flags keeps `TJournalMoveRef` unchanged.

For undo, `TJournalPlace` gets `FoldersOf`, the run id of the list's last run. I need to read that run's journal before the undo starts, because the undo begins a journal of its own. I then run the ordinary undo path on a copy of `place` with `FoldersOf` cleared. Clearing it also keeps the call from recursing into this branch again. Only if the undo actually ran, was not cancelled, and the old journal read `Ok` do I call `RemoveEmptyFolders` on `FoldersMade` of that journal. Its removed and kept counts go into `TJournaledRun`. A cancelled undo, or an unreadable journal, leaves every folder in place. The counts stay zero unless the removal actually runs. The CLI's undo path and the history count (which should skip folder entries with an empty `From`) change alongside.

Tests should cover several cases. The first is an organizing run where one file leaves a name that another move later leaves: its journaled inode should be the moving file's inode, not whatever the listing showed. The second is a refused step followed by the entry's retry: the refused step should not hand its target to later moves. The third is undo with `FoldersOf` set: empty made folders are removed and counted, and a folder holding an unrelated file is kept and counted. The last is a cancelled undo, which should remove nothing.